The logarithm tests treat the out-of-place kernel as an optional part of every ln variant. The Avx set has no such kernel, so each run reports a skipped test for primLnAvx. That skip is noise, and it could hide a test that is wrongly skipped. The kernel that only the Sse42 and Sse3 sets have should be tested on its own, for exactly those two sets. The in-place ln tests should then work on just the entry point. The file should also stop keeping its own copy of the float-from-bits helper that the shared kit provides.

Today the Logarithm fixture is a kit::VariantTest over a two-field struct, LnVariant. The struct holds the in-place entry (PrimStatus from a float pointer and a count) and an outOfPlaceKernel pointer (int from src, dst, count and workspace). For primLnAvx that second field is nullptr. Every in-place test reaches its function through entry().entry. OutOfPlaceKernelFollowsItsSource checks for the null pointer and calls GTEST_SKIP for the Avx row. So a whole fixture is built around a member that one of its three rows lacks, and every run shows one skipped case.

The cause is that two different subjects share one fixture. The in-place entry exists in all three sets. The out-of-place kernel exists only in Sse42 and Sse3. It probably has no caller in the library, so this test is likely the only thing that runs it. I will split them. Logarithm becomes a VariantTest over a plain entry pointer type, and its three rows become simple name and pointer pairs. The kernel gets its own fixture over its own function-pointer type, instantiated with only primLnOutOfPlaceKernelSse42 and primLnOutOfPlaceKernelSse3.

I could keep the struct and the skip, or make Avx a separate instantiation of the same fixture. Either way the nullable field stays in the type, along with a runtime check that could quietly skip a real variant if its row were ever written wrong. With a separate fixture the parameter can never be null. The skip branch goes away, and a missing kernel becomes something the instantiation list simply leaves out. Calls in the in-place tests shrink from entry().entry(...) to entry()(...). This touches the length-and-alignment sweep, the pointer-then-count check, the ULP test and the MXCSR test, but their logic stays the same.

The moved kernel test should keep what it pins down now. It uses two arrays and the counts 1, 3, 31, 32, 33, 45 and 256, each swept over lengths and offsets. Inputs come from logarithmArgumentAt(i + 5, n), and the workspace is a 16-byte-aligned buffer of primLnWorkspaceBytes. The return value must be 2 when the reference reports primWarnLogOfZero, 4 for primWarnLogOfNegative, and 0 otherwise. Each dst element must match the reference bit for bit, and src must come back unchanged. I keep that body as it is and change only how the kernel is reached. After the split, the test's full name moves from Logarithm.OutOfPlaceKernelFollowsItsSource to a new fixture name. Any filter or expectation keyed on the old name needs a look.

On the helper side, the file defines fromBits in an anonymous namespace with a memcpy. The division tests and the reference ExpLog code carry copies too, and kit now offers fromBits and bitsOf. I will replace the local definition with a using-declaration for kit::fromBits so existing call sites compile unchanged. The local bits() helper, which goes the other way, stays as it is here. Whether this file pulls in the kit header that declares fromBits still needs checking.

For verification, the Logarithm suite should list three variants and skip nothing. The new kernel suite should list exactly two. All in-place cases should pass as they did before, since only their access path changes. The kernel cases should pass for both Sse sets under the same status mapping and bit-exact comparison. A run with no skipped tests reported is the clearest sign that the split is right.